Accepting clear sizes in the shape window ("Vakvulling") should leave every message to the window itself. Today the widget-free checks, a refused row, an unknown shape code, sizes the inputs cannot hold and a failed compartment build, open message boxes themselves. So that code depends on the dialog layer, and its tests must script dialog answers. The rule that keeps a program-set size the user did not change also sits inside the window, where no test can reach it. Each refusal should come back to the window as a message for it to show, and that rule should be testable without widgets.

Right now `CheckClearSizeRow` calls `MsgBox` when a row is invalid and its message is not empty. `AcceptClearSizes` calls `MsgBox` for an unknown shape, for sizes beyond what the inputs can hold, and for a failed `BuildCompartments`. Both files include the dialogs header only for this. In `SubVorm::clearSizeInputs` each value read from an input is compared with `setByProgram_`. If the program set a value that the input could only show clamped to 0..`ClearSizeInputMax`, and the user did not change it, the original value is kept. That comparison depends on widgets, so the tests cannot cover it.

I'll add an out parameter `QString &refusal` to `CheckClearSizeRow`, `CheckShapeRows` and `AcceptClearSizes`. Each one sets it where it used to show a box and then returns false as before. `Command2_Click` shows the refusal with `MsgStyle::Exclamation` and `ErrorTitle`, but only when it is non-empty. That keeps the old behaviour of staying silent on an empty row message. The old row box also carried `MsgStyle::OK`, which I'm dropping, so one style covers every refusal. The window still writes `sizes` back afterwards, so rows checked before the refused one keep their completed values. I'm returning a string rather than a richer result type because the callers only ever display it. The keep-unless-changed comparison moves into a plain function that takes the program-set and shown sets. The window just reads its 17 inputs and passes them along.

In `LayoutShape` I'll call `ApplyShapeLayout(state)` before the early return on a missing mark, in place of the bare `state.ClearSizeMax = {}`. I still need to check that it probably resets the maximums itself when there is no mark. The tests should stop scripting dialogs and compare `refusal` with the expected text, for example the 1200-over-1122 row message and the beyond-inputs message. They should confirm it stays empty on success. A data-driven `keptUnlessChanged` test should cover a clamped and unchanged value, a clamped value the user edited, and a value that was never clamped.